In prose split mode, glossaro-translate splits the whole book into a list of every sentence before translating it. It also follows a different, code-page-specific path for the other split mode. I want a large book held only once while it is translated, split a little at a time, with progress still shown and the same output bytes.

Today the tool branches on `SplitMode::Prose`. In prose mode it calls `engine.sentencesOf(bytes)`, frees the bytes, and walks a vector holding every sentence, reporting progress by sentence index. In the other mode it turns the file into code-page text with `fileCodePageText`, walks it with `codepage::forEachLine`, and calls `engine.splitLine` for each line, reporting progress by byte offset. So the split logic is duplicated outside the engine, and prose mode holds the whole book as sentences.

I will drop `splitLine` and give the engine a method that takes the bytes by value and hands them to `forEachFileSentences` with `m_switches.split`. The split switch then stays inside the engine. The handler gets a batch of sentences plus done and total, so the tool needs one loop and one `bar.show` call. The tool and the engine source lose includes they no longer need. Other callers of `splitLine` still need a look.

The delicate part is the encodings. UTF-8 is viewed without a copy, while UTF-16 is converted and the original bytes freed. For code-page files only non-ASCII lines are converted, and whether the new sentences path gives the same text as the old code-page line split needs checking. A test should pin down two things for both split modes: that the batches joined together equal `sentencesOf`, and that done reaches total.